In discrete mode the chart draws sticks, but the series still show their light markers at the stick feet and at step corners, which clutters the plot. The sticks are also drawn thin. Discrete mode should hide those markers and draw thicker sticks. Switching back should restore the original markers.

Today SetDiscrete only toggles setPointsVisible on Series1 and Series2. When a series has a light marker image set, that image is evidently still drawn at every vertex even with points hidden. So the stick feet and the steps' corners keep showing markers. Hiding them means clearing the light marker to an empty QImage. I can't simply rebuild the marker afterwards, because I don't know what the view set originally. So I stash each series' lightMarker() in a new two-slot QImage member on entering discrete mode and put it back on leaving. The early return when Discrete equals FDiscrete matters here. It stops a second "true" call from overwriting the stash with the empty image. The member needs QImage included in the header.

While I'm here, I set Series1's pen width to 2 for sticks and back to 1 otherwise, keeping the pen's colour. This assumes the continuous width was 1, which I should confirm against how the view sets up the pen. A test should toggle discrete on and off and check three things: the marker images return unchanged, the points are visible again, and the pen width is restored.